When a group's output is held back and handed to the results document later, only a scroll request survives the wait, and it is replayed after all the lines. Any hide or show request the analysis made is dropped, and the handover wraps the lines in a hide/show of its own. Held output should reach the document exactly as if it had been written there directly: the same lines, with every view request in its original order and place. This matters once several groups or columns are analysed side by side and their outputs are delivered in turn.

The deferred-lines class keeps lines in memory and overrides only ScrollToCaret, recording it as a single flag. Its MoveTo always hides the target, adds every line, scrolls at the end if the flag is set, and then shows the target. HideView and ShowView are not overridden, so whatever the base memory document does with them applies. That is probably nothing, so a job's own hide/show calls never reach the target. With jobs now running concurrently and each job's output kept until its turn, the target has to see the same sequence it would have seen without deferral. A forced hide/show pair and a scroll moved to the end are not that sequence. A boolean per kind of request would still lose ordering and repetition.

So I record each request with the number of lines that came before it. Lines stay in the inherited vector, so the class remains an ordinary memory document. Replay walks the requests, adds lines up to each request's position, issues the request, and then flushes the remaining lines. It clears both the lines and the requests afterwards. I have to handle several requests at the same position, requests before any line, requests after the last line, and the case with no requests at all. Callers of MoveTo need switching to the new replay method, and I still need to check which ones relied on the implicit hide/show. A test should replay into a recording document and check the exact interleaving, and also check that the source is left empty.